Setting the delete mark on a log record and then clearing it should give back exactly the record that was there before. Today it does not whenever the name is stored after a blank or an ideographic space: the name is trimmed and the mark put on the trimmed form, so the clear leaves a different field in the file. Separately, after a mark the tables are rebuilt from the file record by record. If the log has been cut short by another program, rows it no longer holds whole are emptied, losing contacts from view. Both should leave data as it was.

Right now writeMark reads the record, runs trimmedField over NAME and builds the new field from that trimmed name: it either puts kDeleteMark in front or takes the first character off. The trimming throws away any blank before the name. Some writers store names as " 佐藤一郎 ", and others put an ideographic space in front. Such a name comes back from a set-then-clear without its leading blank, so the file differs from what it was. The fit check works on the trimmed name too: deleteMarkFits decides, and a name that only fits by giving up its leading blank is not treated any differently from one that has room beside the blank.

I want a single place that, given the stored field and the direction, produces the new NAME. It chops only the trailing padding, skips leading ASCII and ideographic blanks to find where the name starts, and checks for the mark there. When clearing, it removes just that one character. When setting, it inserts the mark at the very front and keeps every other byte. Only if bytesOverField says the result overflows does it drop blanks just after the mark, one at a time. If it still overflows with no blanks left, it returns nullopt and writeMark refuses with tellDeleteMarkDoesNotFit as before. The refusal condition stays equivalent: nullopt can only come from a set on an unmarked name, so "whole && !marked" covers what the old three-part test did. A round trip on a name that already has room is then byte for byte. The one case it cannot restore is where blanks had to be given up. That only happens when the field is full, and the old code dropped them anyway.

The rebuild has a separate problem. rebuildMarksFromFile loops n up to iRECCNT and calls LogFile::read(n), which opens the file each time. A record that is not whole reads as empty fields, and those empty LISTNO, CALL and NAME cells overwrite rows 1 to iRECCNT in both log tables. A log cut short meanwhile therefore blanks contacts in the tables that a later save reads. The fix is a readRecords on LogFile that opens once, reads a contiguous run, and returns only whole records. I loop only over that many records and leave any later rows untouched.

Since I now hold raw bytes, I avoid decoding every record. The per-row update compares the six-digit number through cellView into a stack buffer. It skips the rest of the row when loadedRecord says the row was built from these very bytes. Otherwise it decodes and writes CALL and NAME through logCell only where they differ from what the cells hold. The mark test decodes only names whose bytes contain '*'. The card number is parsed straight from ASCII digits and falls back to num on a CP932 decode for anything else. For kLastCard I remember which record held the highest value, with a strict greater-than as before so the first one wins. At the end I store that record's field text, keeping the stored string rather than a reformatted number. If no record beats zero, the "0" set earlier remains.

Rows are skipped when n is at or past table.Rows(), so a table shorter than the file does not get written out of range. The doc comment on LogFile should say calls handle their records, not just one.

Tests should pin the five name forms through set then clear: a blank before and after, bare, an ideographic space, a field filled but for the leading blank, and two leading blanks. Each should come back with identical file bytes, and the table should show the name after one blank. Another test truncates the log to 19 records plus a partial tail, marks record 5, and checks that row 20 in both tables keeps its call and name.